The options loader and saver are still called Load_OPT and Save_Opt, and Settings parameters and variables are named reg throughout the code, including the project loader. These names are cryptic and out of step with the rest of the code. Callers should be able to load and save program options through clearly named functions, with settings objects named for what they are.

In this file, LoadProject takes a Settings& called reg and fills loaded.options from Load_OPT(reg). Its overload takes a const SettingsStore& called settings, wraps it in a ReadThroughSettingsStore, and builds a Settings named reg from it. That leaves the word "settings" naming a store in one overload and "reg" naming a Settings object in the other, which is backwards. The cause is old naming that was carried along. I am renaming the free functions to LoadProgramOptions and SaveProgramOptions. Every Settings& becomes settings, and the store parameter becomes userStore, because the header comment calls it the user's settings store. Behaviour stays the same. Nothing is written to the store, and the read-through wrapping is unchanged.

The rename has to reach the options header, ReadVoltageLimits, ProgramSetupDialog (its member Load_OPT becomes loadOptions and m_reg becomes m_settings), the test fixtures, the benchmark, and the QSettingsStore tests. The compiler will catch any missed call sites. The existing tests should keep passing unchanged, apart from the new names.